The high-degree CLI tests read the roots printed by the program, and the roots from an external mpmath check, with the C library's number readers. Those readers follow the process locale. Under a locale that uses a comma as the decimal separator, the printed values can be misread, which causes false failures or checks that compare the wrong numbers. The tests should read these numbers the same way whatever locale they run under, so that the ten-digit comparisons in the Butterworth and ladder checks test the program and not the environment.

Right now the tests read numbers in three places. `listed` calls `std::stod` on each real-root line. `mpmath_roots` runs `fscanf("%lf %lf")` on the pipe until it stops matching. The Butterworth test uses `sscanf(" %lf ± %lfj")` and falls back to `stod` for real roots. All of these read numbers according to the current C locale. If some test or runner sets `LC_NUMERIC` to a locale that uses a comma, a value like "0.5" may be read only up to the point, so the ten-digit comparisons become meaningless. The comparisons should depend on the text and nothing else.

I'll add one small helper, `number_at(text, from)`. It skips blanks from a position and parses with `std::from_chars`, which always expects a '.' and ignores the locale. It returns NAN if nothing parses. Then a bad line fails the comparison loudly instead of throwing, as `stod` does, or quietly keeping a stale value. A fixed-format `std::istringstream` with an imbued classic locale would also work, but `from_chars` is shorter and has no state. It probably needs a standard library with floating-point `from_chars` support, which is worth confirming on the build toolchain. For the mpmath pipe I'll read the whole output into a string with `fread`, split it into lines, and take the real part at the start of each line and the imaginary part after the first space. That assumes every line has both fields, which is probably how the Python side prints them. I should check this, because a line with no space makes `find` return npos.

For the Butterworth lines I'll find "±" myself and parse just past it. "±" is more than one byte in UTF-8, so I have to skip `std::string("±").size()` bytes and not just one. Lines without "±" keep `im = 0`, so the nearest-pole logic and the `im != 0` guard behave as before. I'm also wrapping the conditional `EXPECT_TRUE` in braces. The gtest macros expand to their own if/else, but they already guard against dangling-else warnings, so the braces are only for clarity.

The test should still check exactly 13 roots for the Butterworth case and count real roots, pairs and repeated roots in `listed` as before. Ideally it also passes when the run sets a comma-decimal locale. Separately, the slope computation elsewhere now divides by the magnitude before multiplying, so no squared term overflows. That matters for these high-degree inputs, but it does not touch the parsing.